When a money operation such as a sale, refund or bonus sale fails, the error the host gets does not say whether money moved. The host should learn the request's fate from the error: unknown, done, refused or not carried out. The journal already records this, and the host needs it to settle the sale correctly.

The driver already keeps LastLineOutcome, set by sellLine under the exchange lock, but that holds only the latest line's outcome. An operation can send more than one money request, and a later one can fail after an earlier one has already moved money. So the error needs a summary across the whole operation. I'm adding a per-operation field to TSmartDriver, OperationOutcome, read and written on the host's thread only. NamedOperation resets it to kNone when it is the outer operation. sellLine folds each request's outcome into it, on success and in its rethrow path, keeping the weightiest: unknown over done over refused over not carried out. This needs the include for vexcard/exception.h.

The money entry points such as SubSchetEx, DebitNonCash and BonusSale get function-try-blocks that stamp the outcome onto the Exception and rethrow it. A test should check three cases and match each against the journal entry. A sale answered 0x01 gives unknown. A refund sent unanswered while its tsReset also fails gives unknown. A sale whose reply could not be used gives done.